The audio sources and their tests do not match the project's formatting style. Some lines run past the column limit, some braced initializer lists wrap unevenly, and some switch cases are crammed onto single lines. Bring them into line with the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the AudioFilePlayerTest case that checks ten blocks plus a partial one, the list of expected log lines is wrapped so that the first line packs the FileSize message together with the thread-start string. That is not how the formatter lays it out. I will keep the long FileSize message alone on its first line and re-pack the other strings after it, without going over the column limit. The strings themselves, their order, and the EXPECT_NE check on each one stay exactly the same, so the test still asserts the same substrings of Log().

Other audio files need the same treatment. The lambdas passed to m_output.Start and m_input.Start in AudioCommands become single-line bodies after a break. The switch in LogSplitAudioChannel gets each case body and its break on separate lines. These are whitespace-only changes, so no new test is needed. The existing tests just have to keep passing, and the formatter should report nothing further on these files. Any other file that still differs needs a separate look.